A virtual null-modem made with socat, named in the port settings by one of its links, is never offered. socat keeps holding the pseudo-terminal it creates, so the port probe treats it as busy in another program and leaves it out of the serial-link dialog's port list and the available-ports table. Users who test against a simulated slave over such a pair cannot pick it. It should be offered like any free port. A real device that another program holds without locking should still be left out.

Today the probe counts a port as available only if it opens and no other program holds the device. The dialog test pins this down. Port 3 is the control's own port, port 4 is held by a second port object that locks it, and port 5 is a pseudo-terminal held by a program that does not lock. The test expects only "Com 3" and "Com 6" in CBO_Port and in Puertos_Disponibles. So a plainly held terminal is treated the same as a locked one.

That rule does not fit pseudo-terminals. The program that creates one always holds it, and for a socat null-modem that program is socat, which never lets go. Any held-elsewhere check on a pseudo-terminal therefore always says busy, and a socat pair can never be offered. For a pseudo-terminal the open alone has to decide. The settings name the pair by its link and not by the pts path, so the probe probably has to resolve the link before it can tell that the device is a pseudo-terminal. That resolution still needs a look in the probe code.

I could drop the held-elsewhere check entirely, which would be simpler. But a real serial adapter can be held by a program that neither locks it nor asks for exclusive use, and it would then open and be offered while in use. So I keep the check for terminals that are not pseudo-terminals. The store tests cover that case with a virtual console standing in for an adapter, and they skip when this user cannot open one.

In the dialog test, port 5 becomes a socat pair mapped through its first link, and the foreign-holder setup goes away. Only ports 3, 4 and 6 keep their own pseudo-terminals, so terminals[2] now belongs to port 6. The expected list becomes "Com 3", "Com 5", "Com 6". The tooltip of the second entry is the link itself, not a resolved path, which checks that the dialog shows what the user configured. The locked port 4 must still be left out, and the control's own open port must still be offered and stay open. The stored "Com 4" is busy, so the highest offered port, "Com 6", is still chosen.

Other tests move with this. In the store's probe test, the pseudo-terminal held by another program now counts as found, and a socat link on port 9 is found too, so ChoosePort falls back to 9. A control test should prove a request and its reply cross the pair end to end. These tests need a small helper that starts socat and exposes both links, and they must assert it is running before relying on it.